The AtoN sentence sources do not follow the project's formatting style. Namespace braces open on the same line, single-statement `if` bodies sit on the same line as their condition, the closing namespace comment has two spaces before it, and some short functions and constructors are wrapped in ways the formatter would lay out differently. Running the formatter over these files produces noise in unrelated changes and makes review harder. The files should match the configured style exactly, with no change in behaviour. Then later edits show only real changes.

The base sentence file holds the shared helpers: the anonymous-namespace `SameThreadParent`, the `AtoNSentence` constructor, `CheckHeader`, `ReadInt` and `FindAtoN`. All of them are written in a compact style. Guards such as `if (!sentence.IsValid()) return SentenceStatus::InvalidSentence;` are on one line. The namespace opens with `namespace {`, closes with two spaces before `// namespace`, and the constructor has an empty body split over two lines. The project's formatter settings break a guard's body onto its own indented line, put a namespace's opening brace on the next line, use one space before a trailing comment, and allow an empty function body on the signature line. So the current text disagrees with what the formatter emits.

This is purely a layout pass, and I want no semantic drift. The order of the checks in `CheckHeader` stays the same: validity, then talker, then formatter, with the first failure returning. `ReadInt` still returns `Field::Bad` for a missing field or an unparsable value, returns `Field::Empty` for an empty one, and only writes `value` on success. In `FindAtoN`, the `isReal` out-parameter is still cleared first, the real AtoN is checked before the virtual ones, and the virtual loop still runs from 1 to `Model::VirtualAtoNCount` inclusive. I keep every body unbraced. Adding braces would be a style decision the formatter does not make, and it would widen the change for no gain.

I could hand-edit only the lines that bother me, but then the file would still not round-trip through the formatter and the next run would touch it again. Running the formatter across all the AtoN sentence sources at once is better. That covers the AAR, PKVX and COP decoders too, so the whole group is settled in one go. Those files get the same treatment. Long ternaries and argument lists are rewrapped to the column limit, and continuation lines in `qBound` calls are realigned. The AAR constructor's initialiser list is joined onto one line where it fits.

The one edge worth care is the comment block inside the anonymous namespace that explains parenting across threads. It has to stay attached to `SameThreadParent` when the brace moves. Likewise, the COP decoder's comment saying that the last failing header check names the status still has to describe the code correctly. That code deliberately does not return early, unlike `CheckHeader`. Reformatting must not make the two look the same, and I must not "fix" one to match the other.

No new tests are needed, because behaviour does not change. The existing sentence decode and encode tests should pass unchanged, and that is the check that nothing semantic moved. A useful guard is a formatting check in the build, so the formatter reports no diff on these files. That keeps them from drifting back to the compact style.